The CSV plumbing that the claim book and the tax-year record need is written out more than once. The byte order mark, the way a line is quoted and ended with CRLF, the check for an empty or blank file, and how cents are written and read all live in private helpers inside single files. The tax-year record's CSV and PDF writers are tied to that one record and always title it "Ticketwise tax year N". A pool member's record now needs the same CSV and PDF output under its own heading, such as "... of Ann Lee". The shared pieces should be written once so the two outputs cannot drift apart.

At present the claim book keeps its own anonymous namespace. It holds a byteOrderMark constant, digestOf (SHA-256 through QCryptographicHash), lineOf (it rebuilds a line from fields, quoting where a field holds the separator, a quote or a line break), and blank. read() decides that a hand-emptied file counts as no claims by stripping a leading BOM and trimming. write() builds a local lambda that runs each field through CsvField, joins with commas and adds "\r\n". TaxYearRecord::writeCsv has a near copy of that lambda. ClaimColumns has its own private centsOf, and ClaimRecord has its own plainCents. Cents are written in one file and read back in another, so these two have to agree.

I'll gather these into a single CsvLines namespace. The claim book pulls it in with a using-directive, so read() becomes a call to empty(bytes) and write() calls append(bytes, fields) for the title line and for each record. The unreadable lines kept from the old file are still copied through unchanged, each followed by "\r\n". The claim book no longer includes csvexport.h or QCryptographicHash; digestOf and byteOrderMark presumably come from the new header now. I could have had the claim book call TaxYearRecord's writer instead, but that pulls the claim book into tax-year code. A small neutral module is the better fit, and it's also where centsOf and plainCents belong.

In TaxYearRecord, Section becomes an alias of a shared RecordSection. The record gains a member field and a heading() that adds " of <member>" when member is set, and writeCsv hands off to WriteSectionsCsv. The PDF writer turns into RecordPdf::write, which takes a heading and a list of sections, so every caller of TaxYearPdf needs updating. The UI strings for the heading should be checked too.

Tests should pin down that the written claim book is byte-for-byte the same as before: BOM, quoting, CRLF, and unreadable lines kept at the end. A file holding only a BOM and whitespace should still read as empty. Cents should round-trip, negative values included. The tax-year CSV and PDF headings should stay unchanged when there is no member, and read "... of Ann Lee" when there is one.